The window tests cannot control monotonic time, because their clock always reads the machine's real steady clock, and they always start on KT4470.cfg in their own directory. Tests of command-answer timing and of settings-file warnings need both under the test's control.

The fixture's FixedClock overrides only Now(). Anything in the engine that asks IClock::SteadyMs() gets the default, which reads std::chrono::steady_clock. Received answers are now stamped with clock_.SteadyMs(), so a window test that checks timing would depend on how fast the machine runs. I give FixedClock an override backed by a plain public steadyMs counter, starting at 0, that the test advances. This mirrors what FakeClock does for the engine tests, so I am not adding a timer abstraction the code does not need.

Start() should also pass a settingsFile path through the window options. The options struct probably needs that member, which still needs a check. An empty path must keep the current behaviour, KT4470.cfg in dir, so existing tests do not change. Tests can then point the window at a missing, read-only or short file. They should assert the warning's first line "KT4470.cfg access error" and, on the next line, a reason that names the path, such as "does not exist".